Models written by SAP2000 12 and later separate the items of a record with blanks, not commas. A value like "XorR=9,5" then gets split at its comma, which breaks one record in two. The reader needs a way to read such models with each line kept as one item, commas included.

Today ListInput::Next ends every unquoted item at the first comma in the rest of the line, or at the line end. After a closing quote it does the same from the quote onward. EndItemAt then consumes that comma and marks that another item follows. For the modern text format that is wrong: the comma is part of a value, as in a decimal "9,5", and should not end the item. I will give the constructor a mode, split or keep. It defaults to split, so the classic callers don't change. Both places that look for a comma go through one helper, and in keep mode the helper returns the end of the line. Leading blanks are still skipped the same way as before.

The test reads "   XorR=9,5   Y=0" with the commas kept. It checks that the leading blanks are gone and that the whole rest of the line is one item. It then checks that the next line "b" is still read as its own item, and that input is at its end afterwards. The converter probably needs to pick keep mode when it reads a modern model. That still needs a look.